Seeking in an MPEG program stream, which has no index, loses pictures. The demuxer has to find the seek position by searching time stamps, and that search can land past the key frame that precedes the time sought. When that happens, the pictures between the target and the next key frame never reach the renderer. After a seek between key frames, playback should show every picture from the sought frame to the end, the same as it already does for AVI and MP4 files that carry an index. Without that, frame-accurate seeking does not work on such files.

The preroll tests today only build fixtures from kFixtures, an AVI with PCM sound and an MP4 with AAC. Both have key frames every 5 pictures and an index the demuxer seeks by. For these files the existing test checks that after a seek the renderers start at the sought picture and sound, and that preroll is not counted as a drop. An indexless stream takes a different path: the demuxer searches by time stamps. That search can overshoot the key frame before the target, so the decoder cannot rebuild the pictures in between. Nothing in the tests covers that path.

I want a program-stream fixture alongside the indexed ones: MPEG-1 video with MP2 sound at 25 fps and 20 frames. I keep it separate instead of adding it to kFixtures. The existing test also checks the sound renderer and the drop count, while this case is about pictures only, so folding it in would tie unrelated expectations together. The new test builds the graph with just the PictureRenderer and no sound. It plays the file through once, then seeks to kSeeks[0] and kSeeks[1] and checks that Shown() equals Range(seek.Frame, Frames - 1). The seek time is the frame start plus the fraction into the frame. I use only those two seeks because the comment on the test says they fall between key frames, which is where the overshoot shows. Calling Forget before each seek keeps each check on its own pictures.

The fix itself probably belongs in the demuxer's time-stamp search, or in how the splitter backs off before the target. It needs a look there so the search always starts at or before the previous key frame and the decoder prerolls from it.